The Windows console tests compare the program's output against a fixed usage string baked into the test code. Once the usage message is no longer a single fixed literal, that constant can no longer describe it. The tests for bad or empty arguments should still check that the program prints exactly its usage text, with CRLF line endings, whatever that text is.

Today the `Case` table in `OutputLinesEndInExactlyCrLf` expects `kUsageText` as stdout for three invocations: no arguments, `-x pic.qdp`, and `-m pic.mic` with exit code 2. `AnEmptyQuotedArgumentIsNoArgument` also compares the output of a lone `""` argument against the same constant. With the usage message now probably put together at run time, for example from shared pieces, a namespace-scope constant is the wrong shape. It would need its own dynamic initialisation and could be read before that has run. A function that returns the string avoids that ordering problem. Each call site just becomes `UsageText()`. The cases table is a local const array, so it can be filled from function calls without trouble, and the expected-output field takes the returned string as before.

The helper has to return the text exactly as the Windows build prints it, CRLF endings included. Otherwise the CRLF test fails for the wrong reason. Its definition and the removal of `kUsageText` belong in shared test support. Any other test that still names the constant needs the same update, which still needs a check. The tests should keep pinning exact equality of the whole output and the exit code 2 for the usage cases. They should also keep checking that empty quoted arguments are ignored.